Deleting a score record moves the later records down inside the record file. If the machine stops partway through, the records can be lost or left scrambled. Deletion should survive a crash, and tests need to be able to simulate the machine stopping at any point during it.

Today SharedFile can create, read, write, truncate and fsync a file, but it cannot remove a file or flush a folder. DeleteScoreRecord writes the later records over record n in place and then shortens the file, so a crash between those steps leaves a half-moved file. The fix is to write a copy of the moved records beside the record file, flush it, and only then touch the records. For that to survive a crash I need two more calls. One is a static Remove that treats a missing file as already removed. The other is SyncFolder, which makes the copy's creation and its removal durable. Some file systems, network shares among them, cannot fsync a folder. For those I tolerate EINVAL, EROFS and ENOTSUP, because the data itself is already flushed.

To test recovery I need to stop at each changing call in turn. That rules out mocking the file layer. I will add a global counter, set through FailFileChangesAfter. Once the count runs out, every changing call fails with an Other error, so nothing after the "crash" reaches disk. A negative count switches it off. Read-only opens must not count. The tests should step the count through every call a deletion makes and check each time that finishing the interrupted deletion leaves either the old file or the new one.